The test that checks the database registers exactly the generated rows is too weak. Today it only counts day-2 rows for most tables and skips f_setus entirely. So extra stray rows, or rows missing from day 1, could go unnoticed. Every table's total row count should be verified against what both days actually generated.

Right now, inside the per-table loop of registersExactlyTheGeneratedRows, each record's values are checked. After that, a row count is compared only for the day-2 slice, using "where datescnt = 2". f_setus gets an empty key and no count at all. Rows left from day 1, duplicates, or junk rows with other datescnt values would all slip past. A plain count against the day-2 record list cannot be extended to the whole table, because some tables likely hold rows that carry over or get overwritten across days.

So after the loop I build the expected key set directly. I regenerate day 1 with makeSamplePaper(options(1)). For each table I look up its layout with findTable and take the first N fields of each record from both papers, where N is the number of columns in the table's primaryKey. I normalise those fields with plainNumber(val(...)) so that "1" and "1.0" style differences don't create false distinct keys. Then I compare rowCount(layout->name) with the size of the key set. This relies on day1 and day2 listing their tables in the same order with the same indices, which is probably true but still needs a look. It also relies on the primary key columns coming first in each record. The existing fixed checks for f_setfg and f_wakus remain as they are.